The found and checked marks that pickers put on discount-order positions exist only in memory, so a server restart loses them. They should be kept in the data folder beside the orders. An existing orders-only database has to pick up the discount orders on its next start, and its stored orders must stay as they were.

This header describes what OpenDataFolder keeps and hands back. Today that is only the orders, the next order number and the TOrdersDb that commits order changes. The discount-orders document stays outside the data folder, so its marks have no durable home. I'll add two members to TKeptData: the document itself, held as a unique_ptr to TJsonObject, and a pointer to the store that commits marks. Start-up then passes both to InitDiscountOrders, which commits each change of marks before it touches the document. A forward declaration of TDiscountOrdersDb and the includes for memory and the JSON types are enough here.

The document comes back as a whole, not as a bare store pointer, because on a new or migrated database the discount-order tables are seeded from the demo's own document. That needs a note in the OpenDataFolder comment. A test should pin three things. A fresh folder reads back the demo's document unchanged. A reopen keeps order deletions. A database built with only the orders schema keeps order 700 and next number 701 and also gains the demo discount orders.